The DATEV export needs two things from the master-data dialogs that they cannot provide today. First, each account needs a DATEV tax key (BU-Schlüssel). The account dialog has no place to enter one, so it cannot be shown again or cleared. Second, a company's DATEV settings cannot be reached from the company dialog. For a company that is still being created, those settings have nothing to belong to yet.

The DATEV export is an optional, separate part of the program. When it is missing, the dialogs should look and behave exactly as they do now.

Today the companies list dialog, TFirmaForm, is built from the services, the formats, the data and a parent window, and nothing else. Its edit dialog only lays out the address and bank fields. The account edit dialog has no tax-key field at all. Neither dialog has any route to the DATEV part of the program. I do not want the master-data code to include DATEV code: the export is a subsystem of its own and may not be present.

The program already has a CommandRegistry that runs commands by name and can say whether a command is installed. I will pass it into TFirmaForm and from there into TFirmaEditForm. The edit dialog will offer a "DATEV-Einstellungen ..." top button only when the settings command is installed. This keeps the dependency one-way. A compile-time switch or a direct include would tie the two subsystems together. The export dialog will follow the same pattern for its own DATEV export button, so its constructor and ExportCommands::Buchungenexportieren1Click also take the registry. The fixture in these tests needs a commands member, and the listDialog helper must hand it to TFirmaForm.

The awkward case is a company that has just been inserted. Its settings have to be stored under its ID, and the record is only really there once it has been stored. So the button handler first posts FirmaTable if it is being edited, and only then invokes the command. The command then sees the current company with its real name and ID. The test should check this: insert a company, press the DATEV button, and confirm that the installed command sees "Neue Firma 2" with ID 2. It should also confirm that the company is in the FIRMA table afterwards, even though the dialog is then closed with Button1. A second check: with no command installed, the button simply does not exist in the dialog.

The tax key goes into a table of its own, reached through DatevTables, keyed by account number. I am not adding a column to KONTEN, so existing data files stay as they are, and the DATEV tables need not exist until a key is actually stored. The key must be written together with the account, and only then. For a new account the account number exists only once the record is stored, so the key write has to follow the account's post, not precede it.

The edge cases the test should cover all go through the EditBUSchluessel field:
- A new account given a key and then closed without saving leaves no DATEV tables behind, so exist() stays false.
- A new account saved with key "9" stores exactly that key under the newly created KontoNr.
- Reopening that account shows "9" in the field.
- Clearing the field and saving removes the entry rather than keeping an empty string, so the stored keys end up empty.

Beyond this file, I will probably need to check every other place that constructs TFirmaForm or TFirmaEditForm and give it the registry. The DATEV subsystem must install its settings command under the name the edit dialog asks for. I should also make sure the account dialog's key handling does not touch the database when its contents are unchanged, because opening the dialog should not create the side table.